Every row of the method table carries a status column that can only ever be BUILT, and every consumer macro has to accept and ignore it. The column should go, so the table and its expansions describe only what varies between methods.

The table comment says the status column refuses any value other than BUILT. So every method has its worker, and the column carries no information. Each X-macro consumer still takes status_ as its first parameter, and that includes the ICAPI slot signature check in this file. The automation test still branches on method.built to expect error 5001, which can no longer happen. Dropping the column from KELVADROME_METHODS changes the arity of every expansion, so every consumer macro has to lose status_ at the same moment. That covers the flat exports, the export entry list, the CapiObject slots and RunMethod, the two test tables, and this static_assert. Any other consumer in the project still needs a look.

I am removing the column rather than keeping it as a documented constant. That leaves one less thing for each new surface to thread through. A consumer that takes status_ first with varargs, like KELVADROME_EXPORT_ENTRY, still has to shift. The checks should stay as strong as before. The ICAPI slot must still match the row's parameters followed by Ret. The slot and invoke paths must still agree for each DISPID. The dead unbuilt branch in the test goes, along with whatever produced the built field.